The phyllotaxis spinners redraw a frame on every screen refresh while the studio works, and drawing the dots with a painter's antialiased circles costs too much. Spinner frames should draw faster while looking the same to within a few colour levels, at one and two device pixels per pixel.

Today PhyllotaxisSpinner::paintEvent renders each uncached frame into a transparent premultiplied ARGB32 image by opening a QPainter on it and calling the member paintFrame. That routine probably sets opacity, rotates about the centre and hands off to Phyllotaxis::paint, which draws antialiased circles. The cost is the painter's general circle rasterising, paid once per frame. I want one shared routine, Phyllotaxis::paintFrame(picture, size, frame). It places the same dots directly into the image, shading each edge pixel by coverage with the rim treated as straight across the pixel. That should come out within a few levels of 255 of the painter's result in about two fifths of the time. Adding a per-spinner fast path would be simpler, but GridPlaceholder needs the same drawing, so it belongs beside paint().

The spinner then passes m_size and the frame to that routine and drops its own painter. The cache-and-composite logic stays as it is. GridPlaceholder uses the image route only for whole-number device pixel ratios of at least 1 and keeps the painter otherwise. The spinner test should build its expected image with paintFrame. A new test should compare paintFrame against painter circles across the studio's sizes, several cycle points and both ratios.